Scanning a course folder reads the title of every page by opening it through its full path and allocating fresh buffers for each one. On large trees with thousands of pages this makes the scan slow, especially when pages are not yet cached. Title reading during a scan should cost no per-page allocations. The scan should also be able to tell when pages come cold from disk, so it can start reading ahead.

Today the only entry point is ReadPageTitle, which takes a filesystem path and returns a new u16string. Catalogue::ScanEntries calls it for each page, so every page costs a path walk, an open, fresh buffers and a returned string. I am adding a reader object alongside it in this header. It holds its buffers behind a pimpl State, so the header does not need to expose the scanner or the InputFile it reuses. Read returns a u16string_view that stays valid only until the next call. That matters for the caller: the catalogue must copy or use the caption before it reads another page, and the recursion into subfolders must not overwrite it first. I am not changing ReadPageTitle, so one-off callers keep the same behaviour.

The reader takes a ListedFile, which it can open relative to the listing's descriptor. It also exposes WatchForColdPages and LastPageWasCold, built on InputFile::ReadIfCached, so the scan can decide when to start read-ahead. Tests should check that Read gives the same titles as ReadPageTitle across pages read in a row, including a long title followed by a short one. Each view should reflect only its own page, and a failing open should still throw.